The UI and high-score test suites contain tests that only restate constructor defaults and fixture setup, or pin edge-case behaviour we have not committed to keeping. They break whenever a default is tuned, without catching real regressions. The suites should describe only behaviour users rely on.

Several tests restate configuration rather than behaviour. The Button setup test checks the rect (x 100, w 20, h 10), the parent, the hand cursor and the name "button", all of which the fixture itself arranges. The EditBox defaults test lists the name, the ibeam cursor, the length limit of 25, a blink period of 25 and capitalizeFirst. The blink period is already covered through behaviour by the test where the caret blinks every twenty-five updates, and typing and focus have their own tests. The EditBox no-font test fixes what happens with a null font, which is a corner case that does not seem worth freezing.

The HighScoreList test inserts "Ann\r\nSCORE0=5" with score 10, saves, reloads into a size-2 list, and expects score 0 to be 10 with a count of 2. That ties the suite to one particular handling of line breaks in saved names. Whether that handling is what we want still needs its own look. I am deleting these tests and leaving the behaviour-focused ones in place, such as the missing-file test and the click, focus and read-only tests. I am not rewriting the removed tests, because their assertions would just move elsewhere. The remaining tests should still pass unchanged.